The tone correlator keeps its four templates (low and high, real and imaginary) in four separate arrays. Every internal sample therefore walks four arrays and reads the samples out of a ring. This inner loop runs for every sample. It should read one contiguous window against interleaved coefficients, so the four sums for a sample are computed together. The templates and their weights must stay exactly as they are now.

Today ToneTemplates holds low_re, low_im, high_re and high_im as four parallel arrays of kMaxTemplateLength doubles. tone_statistic fetches each sample through at(m.samples, …) and does four multiply-adds from four arrays that lie far apart in memory. I will put the four coefficients of one tap next to each other: a taps[length][4] array, indexed by a small enum with kLowRe, kLowIm, kHighRe and kHighIm, plus kToneTaps as the count. The inner loop then becomes a sums[k] loop over one row, which is easy to vectorise. An enum is better than a struct of four named fields, because the statistic loop can iterate over it.

make_tone_templates can no longer run remove_fit and unit_score in place, because both take separate re and im arrays. So it fits local copies and then interleaves them into taps, and the weights come from those same local arrays. The test helper scores() has to index taps[i][kLowRe] and the others. Its existing score checks then pin down that the interleaved templates still give a unit tone a score of 1 and score nothing across tones or on an offset.